Several test files each carry their own copy of a helper that grabs the whole X screen with ImageMagick's import and returns it as an RGB32 image. A new login-window test needs the same capture. The capture should live in one shared place so the copies cannot drift apart.

This test file defines xScreen() in its anonymous namespace. It runs import on the root window at depth 8 into a QTemporaryDir and waits up to 20000 ms. It returns an empty image if the wait fails or the exit code is non-zero, and otherwise loads the PNG as Format_RGB32. Another test has a near-identical copy that uses its kWaitMs constant instead of the literal. The login-window test now needs the same function to compare on-screen pixels around the minimise and close buttons. A third copy would be the wrong move, so I'm moving it into a shared test header, x_screen.h, next to xdotool.h and temp_home.h.

Here I drop the local definition and include the header. QProcess and QTemporaryDir then have no other use in this file, so those includes go too. QScreen and QGuiApplication stay. The shared version needs to keep the same behaviour: the 20-second timeout, the empty image on failure, and the RGB32 result. That way the existing pixel assertions still pass. I also have to check that the test targets' build setup compiles and links the new helper wherever it is used.